Several section test files each carry their own hand-written copy of the same setup and arithmetic. One is the boilerplate that loads the shipped material and profile tables and sets the S355 grade and partial factors. The other is a rectangle-sum routine that works out a centroid and second moment. The copies drift and clutter the tests. Each should exist once in the shared test support code.

Right now start_with_shipped_tables in this test file sets program_folder to ZOLM_BUILD_DATA_DIR and reads the material and profile tables. It then sets steel_grade_index to 2, gamma_m0 and gamma_m1 to 1.0, eta to 1.2 and steel_density to 7850 before turning on hsq_flange_load_option. The mono-I, hat-box and welded-box tests each define a local Rect struct and a loop that sums area, first moment and second moment about the centroid. The field names differ slightly between them but the maths is the same. I want one shared test helper header. It gives Start_with_tables(dir) for the table setup and Sum_rectangles returning a Rectangle_sum with e and i.

Keeping a helper in the tests, and not calling production property code, keeps the hand checks independent. This file still sets hsq_flange_load_option itself, because that is specific to the hat boxes. Start_with_tables has to do exactly what the old inline code did, including the density, so the expected values do not move. The existing tolerances should still pass as they are.